Importing a GPX file loses what GPS users care about. Each point gets its track's name and description instead of its own fields. Waypoints, routes and tracks share one running Tracciato number. A point's time loses its zone and fraction. Garmin extensions such as heart rate, cadence and temperature collapse into one useless field. A latitude that is not a number silently becomes 0.

I want each point to keep its own fields as written, and to show its kind. Track segments should be told apart, each extension value should get a column, and a bad coordinate should survive. Errors should then name the point, such as "point 2 of track 1", not a bare row.

Today the GPX import goes through GDAL 3.6, and the test for the two-track sample shows what comes out. The headers are Punto, Tracciato, Lat, Lon, Quota, time, name, desc, sym. Tracciato runs 1 to 5 across the waypoint group, the route and the track segments. Track points carry the track's "Mattina" and "andata" rather than fields of their own. The first track point's time is empty, though the file gives it one. Nothing in a row tells a waypoint from a route point or a track point, and nothing separates the two segments of the first track beyond a new Tracciato number.

The cause is GDAL's GPX driver. It normalises times, so "+02:00" and ".250" are lost. It reads a nested extensions element as a single field, 0. It parses lat with something like atof, so "abc" becomes 0 and never reaches our own coordinate checks. I could try to post-process GDAL's layers, but by then the lost information is gone. So I will read GPX myself, walking the XML and emitting a row per wpt, rtept and trkpt.

The new column layout is Punto, Tracciato, Lat, Lon, Quota, Tipo, then Segmento only when some track has more than one segment, then the per-point fields in order of first appearance. Punto counts within its path. Tracciato numbers routes and tracks separately, as the file has them, and stays empty for waypoints. Tipo is waypoint, route or track. Extension leaves become columns named prefix_local, such as gpxx_Proximity, gpxtpx_hr, gpxtpx_cad and gpxtpx_atemp. Times are kept as written, trimmed of surrounding blanks, and lat and lon are kept as text. No cell should need mending, so mendedCells stays 0.

For messages, the opened table should carry a description of each row's place that kml::placeText can render. In Italian that gives "waypoint 2", "punto 2 della rotta 1", "punto 3 del segmento 1 del tracciato 1", and "punto 2 del tracciato 2" when the track has one segment. The run then reports through that text, so the CLI prints "waypoint 2: (2) Lat \"abc\": " and "point 2 of track 1: (2) Lat \"95\": ". The second shows that an out-of-range latitude is caught too, not just a non-number.

Edge cases to cover are a time padded with blanks, waypoint-only fields such as cmt, extension values sparse across rows, and rows ordered waypoints, then routes, then tracks. Nothing is taken from a track or route element onto its points, so the old desc column disappears from the sample.

The test file needs the KML reading, report and test-support headers. The existing GPX test gets the new headers, the new rows, ten columns, and the place texts checked per row, with the rows looked up out of order. A new Garmin-style test checks the time forms, the extension columns and the kept "abc". It then runs the CLI twice. Without skipping, the run must exit 0, report both bad rows and still write a well-formed document. With --skip-invalid, GDAL's LIBKML reader must find exactly 4 placemarks, and the document must pass the schema.